Replacing many small runs creates two block records per run, and each record touches fresh memory, so record size dominates. RDataBlock carries an origin id that nothing relies on, and its fields are laid out loosely. Each record should fit within 128 bytes, with behaviour unchanged.

Right now every RDataBlock stores both originId and sourceId. Init sets both to -1. Split and NewTail copy originId onto the new piece, and RFile::GetBlockSource sets it to m_fileId alongside sourceId. I don't see originId being read for any decision, so it looks like dead weight. The other problem is padding: the 32-bit ids, fillByte and the 16-bit flags sit between 64-bit fields, so the compiler pads around them. I'll drop originId entirely instead of shrinking it. It probably has no readers left, but I'll grep the whole project to confirm before deleting.

Then I'll move sourceId, fillByte and flags down next to tPriority and pins so the small fields pack together. fillByte becomes int16_t, since it only ever holds -1 or a byte value. pins becomes int16_t too; I need to check that pin nesting never gets near that limit. A static_assert that sizeof(RDataBlock) <= 128 keeps the record from creeping past the budget. Tests should still confirm that split and tail blocks keep sourceId, fillByte and the adjusted sourceOffset.